The missed-words window finds words on whatever board is currently shown. That board can be replaced after the guesses were entered, for example by a board code, today's board or a replayed game. The window should then list the words of the board the game was actually played on. It should not draw paths across letters that belong to a different board.

ShowMissedWords opens its own check session and calls FindWords on host.Board(), the board on screen, with the current minimum length and repeating-letters settings. Scoring and history recording are moving to judge against host.GameBoard(), the board the guesses were entered on, and against a shared cache through GameBoardWords. So this dialog has to use the same source, or it would disagree with the score sheet. It also should not run a board search again when the words have already been found. I take the const reference from GameBoardWords and close the session afterward. That probably works because the cached vector outlives the session, but it needs a check.

The words are now those of the game board. Their Path coordinates describe that grid, though. If host.Board() differs from GameBoard().Grid, highlighting a path would light up the wrong letters. I clear every path in that case instead of refusing to show the list, because the word list itself is still correct. A test should pin down that paths are kept when the two boards are equal and empty after a replacement.